The preview command parses its own `--press` values and fills in the default space press itself, and it has its own error printer. Other zarn-tool commands that accept key presses need the same behaviour, with errors that name the right command. That logic should be shared so every command behaves the same way.

Right now preview's `parse_options` parses `--press` inline. It calls `parse_key_press`, pushes the result, sets a `presses_given` flag, and afterwards adds a default press of `{default_space_ms, shell::key_space}` when no press was given. Its local `option_error` always prints "zarn-tool preview: ". I want two small helpers next to `parse_key_press` in this file. `take_press_option` takes the command name, the value and the vector, and reports the same "--press takes MS:space or MS:escape, not '%s'" message through a shared `option_error` that is probably declared in tool_command.h. `press_space_unless_given` replaces the flag and checks whether the vector is empty. That works because presses are only ever added by `--press`.

Preview then passes `command_name` to every error and drops its private `option_error`. The shared version's signature still needs checking against how preview calls it with a std::string, and whether it prints to stderr with the command prefix. Tests should cover four things: no `--press` gives exactly one space press at `default_space_ms`, a given press stops the default, a bad value fails with the message, and the error prefix names the calling command.